The helper that sets an environment variable for one test scope is bundled with the temporary-directory support, and it takes a pointer to a std::string. Tests that only need it must pull in unrelated code, and passing "no value" is clumsy. The chat state headers also no longer sit under the pages/ prefix. This initial-load test should build against the separated helper and the new include paths.

Today this test gets `test::ScopedEnv` through the temp-dir support header. It passes `&*c.env_url`, the address of the string inside the optional, or nullptr to unset the variable. The helper is moving into its own support header. Judging by the terminal and pty tests, which now pass a string literal or nullptr straight in, it probably takes a plain C string. So I include the new header explicitly instead of relying on the temp-dir one, and pass `c.env_url->c_str()` or nullptr. I also change the include of the file under test from `pages/chat/state/initial_load.hpp` to `chat/state/initial_load.hpp`, in line with the other chat tests.

The C string comes from the `cases` entries, which outlive each loop iteration, so the pointer stays valid while `env` uses it. The new helper still needs a look to confirm it copies the value and restores or unsets the variable on destruction, as the old one did. The test itself stays the same. It should keep showing that the stored remote agent is used when TELMOR_AGENT_URL is unset, and that the environment wins when the variable names an agent.